While the scene is animating, the top-level kd-tree does not follow the moving geometry. It is built once and then left alone, so rays test against stale spatial data. Each animated frame should rebuild the tree from the current primitives. The rebuild must run in constant memory: the kd-tree pool's node count and element high-water mark must not grow across frames, and the tree must come out the same every time. This matters because an animation can run for thousands of frames.

Right now animationStep takes the Scene but ignores it. When animating it only advances the two orbit angles, so scene.accelerator keeps whatever tree was built at load time. The plan is to rebuild that tree on every animated frame. That makes memory the risk, because every build takes nodes and list elements from the KdPool. If I just call build again without recycling, the pool grows each frame and the run eventually fails.

So I am changing animationStep to take the KdPool as well. When scene.accelerator is set, it resets the pool back to the mark, empties the root, and rebuilds. The tree is created and placed before setMark, so reset hands back only what the build took and leaves the tree object intact. KdTree::build also reuses its own scratch arrays (candidateStore and the others) and reallocates them only if the primitive count grows, so steady-state frames allocate nothing there. Freeing subtrees one by one is the alternative, but a mark-and-reset is simpler and cannot leak part of a tree. Every caller of animationStep has to pass the pool, probably Renderer::renderFrame, and that call site still needs a look. A null accelerator has to stay a no-op.

The test builds about 40 triangles scattered on a grid, attaches a KdTree, calls setMark, and builds once. It renders one frame to settle the first rebuild. Then over 2000 frames it asserts that nodesInUse and elementHighWater stay exactly the same and that the root's link, which carries the list reference, axis and leaf bits, stays identical too. That pins down both the constant-memory claim and the claim that the rebuild is deterministic.